The rotation code does not follow the project's formatting style. Several statements in the walk setup run past the line-length limit, and the bit-depth dispatch in `RotateInto` packs each case label, its call and its `break` onto a single line. Because of this, running the formatter over the file produces churn, and later real changes end up mixed with whitespace noise. The file should match what the formatter emits, as the rest of the sources are meant to. Rotation output must stay exactly the same for every bit depth.

`MakeWalk` does the fixed-point setup for rotation. It turns the angle into radians as a `long double`. It rounds `scale` times the cosine and sine with `lrint` to get `CosStep` and `SinStep`. It then works out the centring offsets `dx` and `dy`: it shifts the source and target widths and heights left by 16 as unsigned values, subtracts them, casts the result to `int32_t`, and halves it. The step assignments and the two offset expressions are too long for the column limit. `RotateInto` switches on the target's `BitCount` and calls `RotatePixels` with 1, 2, 3 or 4 bytes per pixel for 8, 16, 24 and 32 bits. Any other depth falls to an empty default. Each case sits on one line.

The need is layout only. I want the file to be a fixed point of the formatter, so that a format check is clean and future edits show only real changes. The rest of the sources are probably getting the same pass, so I am keeping to what the formatter itself produces and not hand-tuning the layout.

I am tempted to shorten the long expressions, for example by giving the shifted widths a name or pulling the offset computation into a helper. I am not doing that. The offset math depends on an exact order:
- the subtraction happens in unsigned arithmetic,
- the cast to `int32_t` happens before the division,
- the division is signed, so it truncates toward zero for negative differences.

A refactor could quietly move the cast or the division. Breaking the line after the `/` leaves the expression tree as it is. The wrapped step assignments are just as inert. In the switch, I split each case over separate lines and keep every `break`, so there is no fallthrough and the default still does nothing.

Nothing outside this file needs to change for it. The existing rotation tests should still pass without edits, because the pixel output must be bit-identical for 8, 16, 24 and 32-bit targets, and for unsupported depths the target is still left as it was. The one check worth running is that the formatter makes no further changes to the file afterwards.